When a knob or button is being dragged and something takes the mouse capture mid-drag, the plug-in's hold never ends. That something can be a host dialog, a switch to another program, or the destruction of the editor window. No button release will ever arrive, so the drag loop keeps spinning and stale state lingers. The hold should end as if the button had been released. Whoever has the capture now should keep it, and the next press should work normally.

Right now a hold only ends in recordButtonRelease, when the release of the held button comes in. recordButtonPress sets mouseState.capturedButton and calls SetCapture. pumpMouseMessages just returns capturedButton after dispatching. If another window calls SetCapture, if the capture is released to nobody, or if the window is destroyed, the release is never delivered, and holdLoop goes on forever.

I'll remember which window took the press. I'll handle WM_CAPTURECHANGED in windowProc through a new recordCaptureLost(window, newOwner). It ends the hold only when a button is held, the message is for the holding window, and the new owner is not that same window, so a repeated SetCapture on ourselves doesn't count. Ending the hold must not call ReleaseCapture, because the capture now belongs to someone else and releasing it would take it from the dialog. The message alone may not be enough. A destroyed window or a lost notification could still slip by. So pumpMouseMessages also checks that the holding window still exists and still has GetCapture, and ends the hold if not.

The test should cover all three losses. For each, it checks that the loop stops well before a fallback release posted after a thousand passes, that capturedButton is kNoButton, and that the capture is left with the dialog or with nobody. Where the window survives, it checks that a later press, move and release behave as before.